When the 3D engine is running, its code has no way to print text with the app's current font, so text meant to appear from the 3D side never reaches the screen. The 3D engine should print text through the same font printer the 2D side uses, with the same position and proportional-spacing behaviour.

Right now create_3d_state installs the mesh graphics, creates the duderedi 3D state on the OpenGL backend and routes end_shadow_pass to engine3d::finish_shadow_pass. Nothing hands engine3d a way to draw text. The font printer, print_text from vexel/fonts.h, belongs to the app and 2D layer, and engine3d probably should not include it directly. That is likely why text requests from engine3d go nowhere.

I will follow the pattern the shadow-pass hook already sets up. Engine3d exposes a setter in engine3d/text_hook.h, and this file, which already wires the subsystems together, installs a capture-less lambda that forwards to print_text. The hook passes proportional as int32_t, so the lambda turns it into a bool with != 0. Any non-zero value then counts as proportional, not just 1. Text, x and y pass through unchanged as DynString and doubles. I still need to check that engine3d handles the case where the hook has not been set yet, and that the hook is installed before any 3D code tries to print. A test should create the 3D state, trigger a print from engine3d, and confirm that print_text receives the same position and the right proportional flag for both zero and non-zero values.